The status bar's line lamps and error counts can be reached with the keyboard, but nothing shows when one of them has focus, so a keyboard user cannot tell where they are. Each lamp and count should show a visible focus mark that follows the theme's text colour. It must not shift the layout or lose the green "on" and red "error" looks they have today.

Today showLamp sets a bare style sheet of green background with black text when the line is on, and clears it otherwise. showCount sets red text when the count is non-zero. A QLabel draws no focus indicator of its own, so focus on these items is invisible. Whether they actually take focus is probably set elsewhere, and that still needs a look. I will give both functions one shared helper that wraps the per-state look in a QLabel rule. The rule always carries a 1px transparent border, and a QLabel:focus rule turns that border dotted in palette(window-text). Because the width never changes, gaining focus does not resize the label or jog its neighbours. The palette colour keeps the frame readable on dark and light themes, and I avoid a fixed colour.

The status reader used by tests marks an error count with "!" when the style sheet starts with "color". Once every sheet begins with the QLabel selector, that check never fires, so it has to look for "#c00000" instead. That value appears only in the count's error look, not in the lamp's green. A test should pin down three things: a non-zero count still reads with "!", a lamp that is on does not, and an empty look still yields a valid sheet with the transparent border.